Saved configuration data has two weak spots. A long value, such as a user description of a couple of hundred kilobytes, probably does not survive a save and load intact. Stored items of equal value also load differently depending on what the store already held: two saved tickets "7" stay two in an empty store but collapse into one once the type holds anything. Long values should round-trip byte for byte. A value over a hard limit should be refused with a clear error while everything else is still saved. Stored items should follow one merge rule whatever the store held.

Today `DataSaver::Apply` has two regimes. A type that holds nothing yet takes the stored items as they are. Into any other type the stored items merge by value, and a type already counts as holding something once a handler has made an item in it. So two saved tickets with value "7", hung off users ann and bob, load as two items into an empty ticket type. If anything created a ticket "7" before the load, they fold into one, and ann and bob end up sharing it. That depends on start-up order, not on the file, so it has to go.

The rule I want is narrower. A stored item may take the place of an item of the same type and value that existed before the load, and each such earlier item is taken at most once. That lets stored connections replace defaults written earlier. Stored items never merge with one another. To do this I collect the pre-load items per type into an `unordered_multimap` keyed by value. I skip null types and types that get no incoming items. Each stored item then consumes one match or becomes a new item. A flat rule of "always new items" would be simpler, but it would leave the defaults handlers wrote standing next to the stored copies.

For long values, the record reader probably goes through a capped byte-array read, so one large string cannot be carried in one piece. I mark such an item with a flag bit next to the existing null flag and write the value after the flags as a count of pieces followed by the pieces. When parsing, I reject a record that sets the flag but already carries an inline value. I also reject one whose piece count could exceed the hard limit, and a piece that ends early is reported as cut. The writer side needs the matching change. A value over the limit must be refused there: the save reports failure and names the value in its error, but the other records are still written so the file stays useful.

Edge cases to cover: a description with many lines and repeated words, to check exact bytes and not just length. A value of exactly the limit plus one, to check the limit sits where I put it. A store that held an item of that value beforehand, to check the earlier item is taken over and not duplicated.

The tests should pin these down. Round-trip a description of about 200 KiB alongside `upload_slots` and compare byte for byte. Save a value one past the limit and expect `DataSaveFailure`, a `LastError` containing "could not be saved", `upload_slots` still loaded, and no description. For the merge rule, load the two-tickets file both into an empty store and into one that already made ticket "7". Expect two distinct tickets, a count of two, and, when one was held before, one of them being that earlier item.